The form's layout table uses "spec" in its type names, its form constant and its loop variables. It is really a layout: the positions, sizes, captions and colours the Win32 and Qt front ends build from, and the layout tests already say so. The names should say layout everywhere: types, constant, and the Win32, Qt and test code that read them. Separately, the Win32 form keeps two parallel per-label records for right-aligned labels. That duplication should go, so a label's right edge exists only for labels that are right-aligned. Behaviour must not change.

Right now `CreateControls` walks `Form1Controls()` as a sequence of `TControlSpec` values. It places each control relative to its parent's origin and scales by `Scaled`, which divides by `Form1Spec.DesignTextHeight`. Window-wide values such as the font, colour, caption and client size come from `Form1Spec`. The word "spec" suggests a requirements document. What these structures actually hold is the layout the front ends reproduce, and the test suite over them is already called `Form1Layout`. So I want the two types and the constant to carry "Layout". This is a pure rename in the shared header. Every reader follows it: this Win32 form, the Qt form's `WindowFont`, constructor and `BuildControls`, and the two test files. Other files may still name the old types, and a build will surface any I miss.

For the loop variable I will use `entry`, not `spec`. Keeping `spec` would leave the old vocabulary behind. Naming it `layout` would read as if it were the whole form's layout rather than one row of it. The gtest suite named `Form1Layout` should coexist with the new constant. gtest builds its test class name from the suite and test names together, so there is probably no clash, though the build will confirm it.

While I am in `CreateControls`, the label bookkeeping bothers me. For every label and link label it writes `m_fontColors`, `m_rightAligned` and `m_rightEdges`. So even left-aligned labels get a right edge that nothing should ever use. `FitLabel` then reads `m_rightAligned[label]` and `m_rightEdges[label]` through `operator[]`. That inserts default entries for any handle it has not seen, and it keeps two maps that must agree. I want one source of truth instead. I will record a right edge only when `entry.RightAligned` is set. `FitLabel` will then look it up with `find`: if an entry is present, it pins the label's right edge and sets left to that edge minus the caption width; if none is present, it keeps `rect.left`. The presence of the entry itself means right-aligned, so `m_rightAligned` goes away, along with its member declaration, which I still need to check and remove in the form's header.

The edge cases are the relayouts that happen after creation. When a label's caption changes and `FitLabel` runs again, a right-aligned label still finds its stored edge and grows leftward. A left-aligned one finds nothing and keeps its left, exactly as before. A handle that was never registered used to get default entries and now just falls through to `rect.left`, without adding anything to either map. The font colour stays recorded for every label, and `OnCtlColorStatic` keeps using it, except that it reads the background from the renamed constant.

I will not touch the window styles, the class registration or the scaling arithmetic beyond the renamed identifiers. The switch over `TControlKind` chooses the same classes and styles. Link labels still get `m_linkFont`.

For tests, the parameterised `WindowLayout` test already pins what matters. At each density it checks every label's size against its caption extent. It checks that a right-aligned label's right side equals `left + scaled(Width)` and that every other label's left equals `left`. It follows the rename and should pass unchanged. A worthwhile addition would change the caption of a right-aligned label to something of a different width and assert that its right edge stays where it was. That would pin the `find`-based path on a later fit, not just the one during creation.